The tray icon test opens the right-click menu and saves a screenshot, but it never checks what the menu says. If the entries were missing, renamed or labelled differently from how this platform should name them, the test would still pass. The test should confirm that the menu reads "Show", "Start at login", "Reset phone link" and "Quit". When an entry is missing, the failure message should show the text that was actually read.

Today text_of captures a window with import, scales it up 400% with convert, and runs tesseract with --psm 7. That mode treats the image as a single line of text, which suits the status text other tests read. The menu test in TheIconDocksShowsTheStatusAndAnswersTheMouse only stores a root screenshot of the open menu and then clicks the last entry to quit. The menu holds several stacked entries, so reading it in single-line mode would probably merge or drop lines. I could write a second helper for menus, but that would duplicate the capture and scaling steps. Instead I'm giving text_of a layout parameter that defaults to 7, so existing callers keep their behaviour, and passing 6 (one block of lines) for the menu.

For each of the four expected entries, I'll check with find that it appears as a substring rather than comparing the exact output. OCR may add stray whitespace or line breaks between entries, and the entry order doesn't matter for this check. Using EXPECT rather than ASSERT lets every missing entry be reported, and the later Quit step still runs so the program shuts down. Each failure prints the full OCR text. The menu is captured through its own window id with a new artefact name, so it doesn't overwrite the existing root screenshot.